The grid headers don't follow the project's formatting conventions. In the cell header and the grid control header, the project-local includes sit above the Qt and standard library includes. Access specifiers are flush with the class keyword instead of indented. Some declarations and inline one-line functions run past the line width. This is purely a style cleanup, with no change in behaviour. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits and not layout noise.

Right now the cell header puts the include of ui/grid/grid_types.h first, then a blank line, then the Qt headers (QFont, QPoint, QPointer, QSize, QString, QWidget), then another blank line before cstdint and memory. The public, protected and private labels in CGridCellBase, CGridCell and CGridDefaultCell start at column zero. The grid control header has the same include layout. It also has several long lines: the InsertColumn declaration, the inline IsValid(int, int) and the inline body of SetCallbackFunc; and the inline bodies of SetCallbackFunc, EnableSelection and SetGridLines pack two statements onto one line. None of this matches the formatter settings the project wants to apply.

The fix is to bring these files in line with the formatter output rather than hand-tune them. Includes become one block of system headers (Qt and standard library together, with no blank line between them), followed by the project headers. Access specifiers get a two-space indent. Long declarations wrap their parameters, and multi-statement inline functions are split one statement per line.

Moving grid_types.h below the system headers could in principle expose a header that wasn't self-contained. The forward declarations of QPainter and CGridDefaultCell stay where they are, and nothing here looks order-dependent, but I still want a full build to confirm it. No logic, default arguments or member initialisers change, so there is no behaviour to test beyond the build succeeding. A useful check is to run the formatter again and see no further edits. Other headers in the grid directory probably need the same pass, and that needs a look.